Several transfers decide that the line is lost whenever a received text merely contains "NO CARRIER", "NOCARRIER" or "bProceduraAbortita". Over TCP, a wholesaler's message that happens to contain those words aborts the session and sends it to retry. On the modem, the same thing happens when the words sit inside the payload of a valid frame or of a checked record. The mail transfer already exempts frames, but it does so blindly.

Every transfer and the dialling code should use one consistent test for a lost line. Over TCP it should depend on the socket actually being gone. On the modem it should ignore the words when they sit inside data whose checksums hold.

Today each module has its own substring check. The mail code has LineaPersaPosta, which returns false as soon as "AEIO" appears anywhere, even if the frame is corrupt or the words come after it. The LORQ/Comproject code has a local LineaPersa that never exempts anything. The dialling code tests only "NO CARRIER"/"NOCARRIER". None of them looks at the transport. Over TCP, the readers write "NO CARRIER" themselves when the socket drops, so the words alone are not evidence of a lost line. I'd put a single LineaPersa(Programma&, string_view) in line_io, declared in its header, and switch all callers to it.

In internet mode I accept only the exact text "NO CARRIER", and only when p.Winsock().State() is not sckConnected. On the modem the rule is: no keyword means not lost. If the text holds an AEIO…OIEA span, I check that span with SommeFrameGiuste. Otherwise, if there is an STX…ETX span (first STX, last ETX after it), I check the record. Its shape is data, then K1 and K2 as five digits each, then ETX. So the record must be at least 12 bytes, and I compare each sum modulo 100000 with the digits. CalcolaSommeRecord can throw on a product beyond 16 bits, so that case counts as not a record. When the span checks out, the keywords are still searched before and after it. When it doesn't, the whole text is searched. If there is no span at all, the text is lost. Exempting on "AEIO" alone is what I'm replacing, because a damaged frame or trailing modem words would then be missed.

The test should cover the TCP cases: the mark with the socket gone, the words while connected, a message line with the socket gone, the abort word, and a frame. It should also cover the modem cases: plain, without the blank, amid noise, the abort word, a good frame, a frame with bad sums, the words after a good frame, a checked record built with FormaControllata, a record with one corrupted sum digit, and an ordinary reply.